The running-motor animations need a test that they still look like they are turning. When the motor is shown in a small box, the only check today is that forward and reverse differ a little from each other. That does not show that the picture visibly moves from one moment to the next, or which way it turns. The forward GIF should read clearly as turning clockwise and the reverse GIF as counter-clockwise. Frames a short glance apart, three or four frames, should differ noticeably. Otherwise a learner looking at a small picture could not tell that the motor is running, or in which direction.

The existing test ReverseTurnsTheOtherWay only compares forward and reverse frames against each other, with a differing share above 0.001. A nearly static animation would pass, and so would one turning the wrong way, as long as the two files differ slightly. The motor pictures are now drawn from the drive end with a coupling disc, and the header comment says forward turns clockwise seen from the shaft end and reverse counter-clockwise. That is a claim I can check directly against the decoded GIFs.

For visibility I compare every frame k with frames k+3 and k+4, wrapping modulo the frame count because the animation is one seamless loop. I require more than 4% of pixels to differ by the threshold of 38. At the frame delay of 10 cs that is roughly a third of a second, about what a glance takes. For direction, pixel differences alone tell me nothing, so I locate the red marker on the disc. I take the centroid of strongly red pixels (red above 180, green and blue below 80) inside the disc radius around the hub and read its angle with atan2. To do that the test needs the hub position and radius, so I expose them in the geometry header as constants in animation-frame coordinates, next to the existing frame constants.

On edge cases: the angle difference has to be wrapped with std::remainder over 2π, or a step across ±π looks like a huge turn the other way. Image y grows downward, so a positive atan2 change means clockwise on screen, and that matches sense +1 for forward. If the marker is missing, the centroid is meaningless. The helper therefore expects more than 100 red pixels and says plainly that no marker was found.

I check the first six frame steps and require each to turn more than 0.2 rad in the expected sense. That is enough to pin both the direction and a minimum speed without tying the test to the exact frame count. The test is parameterised over both files, each with its expected sense.